The chart's data table and the HTML report build their rows separately, and they do it in the same limited way. Column headings show only the bare series label. Every value gets one decimal place whatever the series is set to, and large values pick up group separators. Dates follow the locale's short format. Rows are listed even for points whose time has not come yet.

Both views should show the same headings, dates, rows and number formatting. Numbers should respect each series' precision, and only points up to the present should appear.

Today ChartControl::fillTable and chartReportHtml each format the table on their own. They take headings from SeriesStyle::label and dates from QLocale::ShortFormat plus "HH:mm". Values use locale.toString(v, 'f', 1). Both loop over all of model.pointCount. The two copies drift, and neither honours a series' decimals.

I'll put four shared helpers next to shortestFloatText. tableHeadings puts "Time" first, then each series' tableHeading(). tableRowCount counts leading points whose time is at or before a given now. I pass now in rather than reading the clock inside, so tests can pin it. tableTimeText uses an explicit "d MMM yyyy HH:mm" so the date doesn't depend on the locale's short format. tableValueText returns empty for missing values and uses the series' decimals, falling back to 1 when the index is past model.series. It drops group separators so values stay plain.

Both callers then need switching over, with now taken from currentDateTime(). Tests should pin:
- the row cutoff at exactly now and when every point is in the future;
- per-series decimals and the fallback;
- no group separator in a value like 1234.5;
- empty text for missing values.